The test that checks the "go" action scheduling the next film frame carries more code than it needs. Its diffusion-manager setup is a long, nested lambda that is hard to read, and the test ends with an extra no-film scenario. The tests should be shorter and quicker to read while still pinning the main behaviour.

In SetUp the diffusion manager is pushed as a multi-line lambda written inline inside the brace initializer. On every call it sets nmethod to 1. It names method 0 "cj implicit" only when itask is 0, and returns early when itask is below 1. Otherwise it records cterm.inp into inp_seen and copies cht.isp into cht.is. I will pull it out into a named local and push that instead. Naming the method on every call rather than only at itask 0 should be harmless, because it always writes the same name. The early return becomes an itask > 0 guard, which is the same condition for integers. The manager still records inp and still advances is from isp.

The test GoSchedulesTheNextFilmFrameFromTheStepCounter also checks a no-film case. It sets ifilm to 0 and inp to 1 and expects inp_seen to be 1. I am dropping that case so the test pins only what its name says: with a film, the step counter schedules frame 7. Whether the no-film path is covered somewhere else still needs a look. The test must keep asserting inp_seen equals 7 after the "2" line and awork.